Screen reader users should meet the deposit register grid as one table, and today they may not. The grid draws its frozen key column as a separate view on top of itself, which gives two widgets to keep hidden, kept in step and clicked through. What I want is a single table for assistive technology. The grid's own header widget must not read as a second table. Key cells must sit where they are drawn when the grid is scrolled sideways. Every cell should give its column header. Moving the current cell should move the reader's focus. Removing a deposit should shrink the table.

Today RegisterGrid keeps its frozen key column as a second QTableView, frozenColumn(), laid over the left edge of the grid. The accessibility test only checks two things. The overlay is marked invisible, has no children and is not a Table. The grid's own column‑0 cells are visible, report rects matching where the overlay draws them and give the key names. Clicks on the key column go to the overlay's viewport, and other code reaches into the overlay's model and visibility. Everything that concerns the key column has to be worked out twice and kept in sync.

I'd rather the grid draw and hit‑test the frozen column itself. When it is scrolled sideways, visualRect of a column‑0 index starts at viewport x 0, and indexAt inside it returns that key. Pressing Left from column 2 brings column 1 out from under the key column. Hiding the overlay from readers would only paper over having two views, and clicks, double clicks and focus would still split between widgets. With the grid probably no longer a QTableView, Qt's stock table accessibility won't cover it. So I need an accessible interface of my own, returned from the program's factory for "td::RegisterGrid". The role check in the widget‑role test widens to QAbstractItemView. Callers that used frozenColumn() or verticalHeader() need a look: the schedule form takes the grid's rowHeight(), and tests click the main viewport after scrolling to the far right.

That interface must present one table. The horizontal header widget reports invisible with no children, so it does not read as a second table. Its sections instead come back as ColumnHeader children of the grid. The table counts 4 rows for 3 deposits, because the spare row is included, and 10 columns. Child order is header cells first, then body cells row by row. A cell's index is therefore its header's index plus 10 times (row + 1). Each cell's columnHeaderCells() returns exactly one header, such as "Account Number" for the key column.

There are a few edge cases. The grid API counts its header as row 0, so Grid().setCurrentCell(2, 9) is model row 1. The focused child must carry that model row's text, report rowIndex 1 and have the focused state, so the interface has to follow currentIndex and send focus events. Hit testing must respect the frozen column: childAt at a key cell's centre, after scrolling to the maximum, must give back that key cell and not whatever column scrolls beneath it. Cells are probably cached, so removing a row has to drop the cache. Otherwise cellAt(0, 0) could hand back a stale interface, not a fresh one reading "AC2".

The test becomes theGridReadsAsOneTable. It adds three deposits, shows the window and scrolls fully right. It checks that each key cell is visible, starts at the viewport's global left and round‑trips through childAt. It also checks each cell's name, its single column header and the child index order. It then sets the current cell and checks focusChild. Finally it removes a row and checks the row count and the first key.